Two constructors resolve their model arguments the same way. Each calls the object's `_resolve_lm_component_inputs` with the request processor, invoker and fallback list, then unpacks the result into exactly two values. The logic is written out twice: once in the shared transformer helper and once as a file-local copy in this constructor. The copies could drift apart. We want one shared definition so both paths resolve models identically.

Right now this file has its own `resolve` helper. It builds a call to `self._resolve_lm_component_inputs` with `lm_request_processor`, `lm_invoker` and `fallback_lms` as keywords and unpacks the result into two values. `init` uses it twice: once for the main models, and once for the repair models when any of the retry processor, retry invoker or retry fallbacks is truthy. The shared header's `init_lm_transformer` does the same thing inline. That makes two copies of one rule, and any change to the keyword names or the unpack count would have to be made in both places.

I'll move the helper into the shared header as an inline `resolve_models`, next to `bind_imports`. I'll have `init_lm_transformer` call it, delete the local `resolve`, and point both call sites in `init` at it. The header is already where the shared constructor steps live, so it is the natural home. A local alias would keep the duplication alive. The behaviour should not change: same method name, same keywords, same two-value unpack. Any other files that include the header probably need a look for a clashing `resolve_models` name. Tests should confirm that a bad model combination is still rejected before any initialiser runs. They should also confirm that both the main models and the repair models, when retry arguments are supplied, resolve through the same path.